Delete All in a commander pane shows a progress window but gives no way to stop. A user who starts it on the wrong table must wait for every row to go. The window should offer Cancel, and cancelling should leave every record in place.

Right now LDelAllClick calls deleteAllRecords with a progress callback. The callback creates the progress window lazily the first time it runs, sets its value, pumps events and returns nothing, so the loop cannot be stopped. I'll have the callback show a "Cancel" button when it creates the window and return !progress->wasCanceled(). That only works if deleteAllRecords treats a false return as a request to stop. Per the comment I'm adding, it has to run the deletes in one transaction and roll back on cancel, so no partial delete is ever left. Its signature and callback type probably live with the new engine/recordwalk.h include, so that side still needs a look.

The afterwards guard still refreshes the pane whatever the outcome. A test should cancel partway through and check that the table keeps all its rows.